When the cut window (from the cut command) or the acquisition dialog opens from the main window, it can land on top of the main window and hide the map and the zone the user is working with. These modeless windows should open to the right of the main window, level with its top, so the map stays visible. This should also hold when the cut window is closed and opened again by a later cut.

Today PELMORA1 creates the cut window in ensureCutWindow and the acquisition dialog in Command12_Click without placing them. Where they appear is left to the window system, which may put them over the main window and its map. Both are created only when missing and kept in cut_ and orc_. The cut window is made anew after it is closed, since cutWindow() goes back to null. So the placement belongs right after each `new`, and I put it in a small helper in the file's anonymous namespace. It moves the window to the main window's frame right edge plus 8, at the frame's top. Placing at creation, not on every show, means a window the user has dragged elsewhere keeps its spot while it lives. I use frameGeometry rather than geometry so the decorations count and the frames don't overlap. I am not handling a main window near the screen's right edge here. That might push the new window partly off-screen and probably needs a separate look.

The test moves the main window to a known spot and records its frame. It then clicks Command10 and Command12. For each opened window it checks that the frame doesn't intersect the main window's frame, that its left is past the main window's right, and that its top matches. It then closes the cut window and waits until cutWindow() is null. A fresh cut must again open clear of the main window, which pins placement on re-creation. The test needs the pelmora_orc header for the dialog type.